In runDesign, the line that returns early when filter::design reports NoSolution is much longer than the lines around it, so it is hard to read and sits outside the file's usual layout. It should be wrapped to match the neighbouring checks, with no change in what it does.

At the moment runDesign fits the whole NoSolution check on one line: the if with its std::get_if<filter::NoSolution> initializer, plus the return fail(noSolutionText(*failure, inputs, design)). The Ladder realisability check just below already puts its return on a second, indented line, and this line is probably over whatever line limit the project uses. The fix is to move the return onto its own indented line, exactly as the following check does. I would rather not rename anything or pull the message into a local variable. That would grow the change past a formatting fix and would no longer match the shape of the nearby checks.

Behaviour stays the same. The condition, the failure pointer's scope and the message built by noSolutionText are not touched, and the single-statement if needs no braces. Nothing elsewhere has to change. No new test is needed, though the existing tests for the no-solution path should still pass without any edits.